Several MainWindow behaviours are unreliable or missing today. If one main window is closed, a later window may stop polling for the instrument. When a download fails, for example with an empty group, no instrument or a failed first exchange, the busy progress popup can still appear on top of the warning. If LoadData is pressed while the pending progress dialog is handling its own events, that dialog can be destroyed underneath the code that is using it. The window also forgets its size and position between runs. It should remember them, and on first opening it should fit the screen.

The current tests cover the instrument states one by one in followsTheInstrumentAndTheGroupChoice. They also cover the group combo setting nGroupIndex. At the end of loadDataFlow they simulate a download that never answered: they call slotColectgroup, reconnect with slotValidDev(1), call slotColectgroup again, and check that one progress dialog remains. That last check only runs from plain code. It never touches the awkward situations where the window actually misbehaves.

The first problem is global state. bAppRunning is what keeps polling alive, and a window's shutdown can probably clear it for every window that comes after. To catch this, I construct and delete a MainWindow before the real one and then require that bAppRunning is 1. I also fold the three presence states into one table of kConnected, kNoPermission and kAbsent with their status texts. For each state I compare whether LoadData is enabled against whether the state is kConnected. I drop the group-choice assertions from this test, so I still need to check that nGroupIndex following the combo is covered elsewhere.

The pending-download scenarios need a shared setup, so I add a startDownload helper. It shows the window and disconnects sigCollectGroup so that no worker ever answers. It then reports the device, picks group index 2, clicks LoadData, and returns the QProgressDialog through a QPointer. The QPointer lets later checks see whether the dialog was deleted.

For the popup over the warning, the QProgressDialog's own minimum-duration timer is the real trigger. I shorten it to 50 and restart it with setValue(0), so it runs out while the warning is up. A ModalAnswerer keeps the QMessageBox open for 300 ms and records whether the progress dialog is visible at that point. It rejects any other modal that appears. slotData(nullptr, 0) stands in for the failed download. The fix probably has to dispose of or stop the progress dialog before warning, not after. The test must not depend on timing beyond that window.

The reentrancy case is subtler. A shown window-modal progress dialog processes events inside setValue. A LoadData click can therefore arrive while slotProcessStatus is still inside the dialog. To make the dialog shown, I force it with forceShow. I queue the click with a zero-time single shot and then call slotProcessStatus(1). Inside the click the old dialog must still be alive. Once control is back in the event loop it must be gone, and exactly one progress dialog must remain. Replacing the dialog immediately, as the old test implicitly allowed, would leave setValue running on a deleted object. The release has to wait for the event loop, probably through deleteLater. That is why I check with QTRY_VERIFY and not a plain check. This test replaces the old tail of loadDataFlow.

For geometry, I turn on QStandardPaths test mode so the settings land in a folder of the test's own, and I clear them first. A fresh window must open at MainWindow::kOpeningSize bounded to the available primary screen size, which needs QScreen. After I set a geometry of 40, 50, 700 by 500, show the window and close it, a new window must come back with exactly that geometry. The window therefore has to save its geometry on close and restore it on construction. This test runs last because it leaves a remembered geometry behind.